Today the round-trip test for writer output from independently made fixtures relies on `qpdf --check` to judge each copy, and qpdf tolerates two defects. It does not fail a cross-reference entry that points somewhere other than its object, and it does not fail objects that decrypt to different bytes than the source's. A broken offset table or a faulty re-encryption can therefore pass as long as the pages still render. The test should catch both defects for every copy in both layouts, including encrypted ones, so that writer regressions in offsets or encryption are reported.

Right now the test opens each output with our parser under every password, runs qpdf --check on it and expects status 0. It also compares page counts, passwords, the ID, the metadata and the pixels of page one. The gap is qpdf itself. It recovers quietly from xref entries that are off by a few bytes, and it only checks that the decrypted output is well-formed, not that it matches the source. A copy whose xref is shifted, or whose strings and streams were re-encrypted with the wrong key, can still render identically and pass.

I'll add two checks. The first walks every in-use cross-reference entry of the output, using the user password, and reports each entry that does not land on "N G obj" for its own number. Each problem becomes a separate ADD_FAILURE so that a single run lists them all. The second has qpdf decrypt both the source and the copy into a canonical form and compares the two, reporting the first difference. I decrypt the source once, before the password loop, because it does not change between iterations. I only compare when qpdfReadsSource holds, since some fixtures are ones qpdf cannot read cleanly, and for those the comparison would be noise.

These helpers belong beside RunTool. I'm moving to a shared header that offers RunTool, EntriesOffTheirObjects, DecryptedDocument and FirstDifference under one namespace. That means the include changes and the using-declaration now points into that namespace. I still need to check that no other test relies on the old header's namespace. The file's leading comment should list the two new requirements. The main risk is that a fixture with legitimately renumbered or reordered objects would produce false differences, so DecryptedDocument's canonical form needs to be independent of object order.